Serial reads waste CPU while the line is silent. A read with a long timeout keeps waking every few milliseconds to check whether anything has arrived. On an idle port this adds up to steady background load for nothing. Byte reads and line reads should sleep until the device actually has data or the timeout runs out. They must give exactly the same results as today: the same total wait, the same partial-read rule at the end, and the same timeout notification for lines. Message processing during waits must also behave as it does now.

Today `ReadBytes` counts down a budget of `timeOut` passes. Each pass refreshes the status, sleeps `internalWait` ms and takes `count` bytes once that many are queued. On the final pass, where the budget reaches zero, a non-exact read takes whatever is queued, capped at `count`. `ReadLine` works the same way with `FTimeOut` and `FInternalWait`. It reads a chunk of 150, 10 or 1 bytes depending on the queue, and resets the budget whenever a chunk arrives. It stops when a chunk starts with LF or NUL and budget is still left after the decrement. When the budget runs out it fires `OnTimeOut` and returns an empty string. Both loops wake on a fixed short interval whether or not anything is happening, and that interval is the CPU cost on a silent line.

My plan is to turn the pass count into a time span, `timeOut × internalWait` ms, measured against `TickCount64`. While the queue is empty, the loop blocks in `WaitFor` on the device handle until data arrives or the span ends. `WaitFor` therefore needs an optional file descriptor to wake on, plus a return value saying whether it fired. Without messages it can use `poll`; with messages, a `QSocketNotifier` inside the event-loop sleep. The `ReadBytes` wait keeps honouring `!FQuickMode` for message processing. `ReadLine` always lets messages run, as it did through `ProcessMessages`. I also need `device_.Handle()` to really be a pollable descriptor, and that still needs a look.

The obvious alternative is to keep the pass loop and just lengthen `internalWait`. That changes latency and the partial-read timing, so I won't do it. Instead I keep the same span and only replace idle waking with readiness waking.

There are edge cases. If some bytes are queued but fewer than `count`, the descriptor is already readable, so `poll` would return at once and spin. In that case I fall back to plain `Delay` in steps of `internalWait`, at least 1 ms, never past the deadline. The old partial take only happened when the budget hit exactly zero, which requires `timeOut >= 1`. I keep that condition explicitly alongside `count > 0`. Negative parameters are clamped to zero, and the product is computed in 64 bits. The read itself, with its error handling, moves into a small `TakeBytes` helper so that both exits share it.

`ReadLine` has a subtle case. With `FTimeOut` of 1 or less, the old code could never finish a line. Even when an LF chunk arrived, the reset budget dropped to zero on the same pass, so it made one pass and timed out. I reproduce that deliberately: one `Delay(FInternalWait)`, one read, then the timeout path. Otherwise, a chunk starting with LF or NUL returns at once with the trailing NUL appended. Any other chunk restarts the deadline, which matches the budget reset. `ProcessMessages` still runs after each chunk. The success and timeout paths become separate exits, and `OnTimeOut` fires only on the timeout one.

For tests, `WaitFor` with a pipe should return false after the full wait on silence. It should return true soon after a write from another thread, both with and without messages. For the port itself, I want to pin down several things: near-zero CPU over a silent timeout with the same overall duration, the partial take on a non-exact read, no partial take with `timeOut` 0, and a one-pass `ReadLine` timing out even when an LF is waiting. The benchmark should report the median of a few runs so these CPU figures are stable enough to compare.